Recovered file records carry no indication of whether their data is still the file's own. A user cannot tell, before copying, whether a deleted file's clusters have since been reused by another file or lie on sectors that could not be read. Each record should carry that condition. The condition must survive saving and reloading a scan result. Because a stored result file is untrusted, a condition value that no version writes must load as unknown. It must never load as a claim about the data.

The file node record ends with a spare byte at offset 33 that is always 0. I am turning it into a condition byte. 0 means unknown, and intact, overwritten and unreadable get the next values. Results stored before this change hold 0 in that byte, so they load as unknown without any format bump. SaveTo writes records as raw bytes and LoadFrom copies each record into place from the stream. The byte therefore round-trips already, but LoadFrom passes through whatever value the stream holds. Display code will probably index into per-condition tables, such as icons and string ids offset by the value. An out-of-range byte from a crafted or damaged file would then be read as a real claim, or would index past the tables. I clamp at load time, in the one place records enter from storage, so everything downstream can trust the value. I still keep the display helpers going through the same clamp for records made in memory.

For the store test, I extend the fill helper so one record carries the overwritten condition. The existing save-and-load comparison of record bytes then covers the round trip of a non-zero condition. I add a table-driven test that saves a single FAT-extra record and patches the byte in the saved stream directly. The offset is past the 4-byte count, the 4-byte name length of the empty name, and then byte 33 of the record. The test then reloads and checks the result.

The test should pin down that each known value, from 0 through the last one, comes back unchanged. The first unused value, 4, and 0xFF must come back as unknown. The ordered pairs need the utility header.